The "Check again" result for a batch is currently kept only as a finished English sentence. Because of that, it cannot be translated or reworded, and the actual file lists are lost. Batch records should keep what the check found: the listed count, plus the missing, extra, changed and unreadable files and the ASC MHL history findings. The report can then be worded later, in the user's language. Records saved before this change must still load.

Today BatchRecord::encoded writes members such as notCleared, cacheGone and serverFileSystem to JSON. BatchRecord::decoded reads them back. There is no member for the outcome of a recheck. The checker builds an English sentence through BatchCheck::sentence, with hardcoded "files missing" wording and a cap of three names, and recheckReport returns that string. That work is moving to the presenter, which counts and names files through tr. The checker will then hand back BatchCheck values, which means the record needs an optional BatchCheck of its own that it can persist. I'd rather store the raw lists than the sentence, so the wording is redone on each display and can be translated.

In encoded I write a "changes" object only when the optional has a value, with listed and the six fields as arrays or strings. In decoded I use json.find instead of at, because older records have no "changes" key and should load with the optional left empty. This follows how cacheGone tolerates a missing key. Inside the object I read every field strictly, since this code is the only writer. listed is an int64. The BatchCheck definition moves to its own header, so the record header probably needs to include it. A test should round-trip a record that has a populated check, including an empty historyProblem and several names per list. It should also decode an old record without "changes" and confirm the optional stays empty.